There is no way in the editor to turn on Auto Gain, so the plugin cannot be compared against bypass or between A/B slots at matched loudness. That makes a louder, more driven setting sound better than it is. Add an AUTO GAIN switch next to SUB GUARD that follows the parameter, including automation, and toggles on click.

The editor header declares one PanelButton per switch parameter, currently SUB GUARD and BYPASS, each paired with a juce::ParameterAttachment. An autoGain parameter is being added, and old saved blocks that have no version should load it at its default. The panel needs a button for it. Following the existing pattern means adding an autoGainButton member and an autoGainAttachment member, declared next to the others. The constructor then binds them with attachSwitch under ID::autoGain, the same as for subGuard. I'm choosing this over a dedicated component because attachSwitch already handles gestures, the initial state and showing automation.

Layout is the tricky part. SUB GUARD has the slot to the right of the selector to itself. I plan to split that slot into two 26-pixel buttons stacked at yB - 16 and yB + 14. I also want to narrow the SATURATION TYPE label to the selector's frame so it doesn't run over the upper switch. Tests should pin down the new bounds, show automated autoGain on the button, and check that a click toggles it in one gesture.